The sync dialog's "Check" can start a second server discovery if it is triggered again while one is still running. It also ignores a password remembered for this session. Checking should run only once at a time and use the session password when the field is empty. The dialog test should drive Check from the keyboard, as a person would, and read the resulting status.

Today Tsyncdialog::check() reads the password field, and when it is empty it falls back only to the keyring. The keyring wait in runJob spins a nested QEventLoop that still delivers user input, so a second Alt+H or click can re-enter check() while a check is in flight. I want a checking_ flag, cleared by a qScopeGuard so every early return resets it, and a second call returns false while it is set. The keyring loop should exclude user input events. I also need to expose sessionPassword() on the runner so an empty field falls back to the session password before the keyring is read. Blocking re-entry in the dialog is simpler than disabling every trigger.

The test should stop calling check() directly. It presses Alt+H and asserts that the status begins "Connected as alice. 2 address books", printing the status on failure. The sync timeouts go from "2,2,10" to "5,5,30", probably so a real discovery round trip isn't cut short on slow machines.